Updating the frame hierarchy is too slow on large scenes. Every world-matrix update also computes an inverse matrix for each frame, even though few of those inverses are ever used. A scene of around 100,000 frames is updated on every frame drawn, so this work costs a great deal. Callers that read the inverse must still get the same result as they do today.

Right now `updateStep` multiplies `m_local` by the parent's world to get `m_world`. Then it calls `platform::MatrixInverse` on the result and stores it in `m_inverseWorld`, or keeps the old inverse when the matrix is singular. It does this on every node of the subtree. `InverseTransformCoord`, `InverseTransformNormal` and the header's `GetInverseMatrix` just read `m_inverseWorld`. Inverting a 4x4 matrix per frame per draw is pure waste when almost nobody asks for it.

I'll make the inverse lazy. `updateStep` will only clear a mutable `m_inverseValid` flag. `GetInverseMatrix` moves out of the header into a const method that computes the inverse on first use, stores it, and marks it valid. Both inverse transforms go through that method. The member and the flag have to be `mutable` because the getters are const. The singular case must behave as it does now. If inversion fails, the previous `m_inverseWorld` stays and the flag is still set, so we don't retry until the next update. Before any update, the flag starts false.

A test should pin down three things:
- after moving a parent, the inverse matches the new world;
- the inverse transforms round-trip with `TransformCoord`;
- a singular world leaves the prior inverse in place.